The frame widget's child drawing is kept as separate near-identical copies for the earlier build and the current one. The current build also needs children clipped when the frame asks for it. Keep one drawing routine with a single behaviour per build, so the builds cannot drift apart.

In this earlier-build file, V_FrameWidget::DefDraw returns early when the frame is not Visible and draws the rect background. It then walks the slots from last to first, so the first-added child ends on top. It draws each child at the frame position plus the slot's currentX and currentY. A guard resets n when a script shrinks the slot list mid-loop. Another source carries a nearly identical copy. V_Widget::DefDraw duplicates the label loop in the same way, once with int sizes and once with float sizes. I'll drop this copy and keep one DefDraw in the shared frame source, with the earlier build selected by VELTO_EARLIER_HUD. The label loop becomes one DrawLabels helper. I prefer this to patching each copy, because fixes then land only once. This file's header comment also needs to stop claiming it draws children.

In the non-earlier path, when ClipDraw is set, a child is skipped if its slot offset is below 0 or beyond width or height. Device clipping is switched on around the draw only if it was off, and switched back afterwards. The earlier build keeps drawing every child without clipping. Tests should pin down that the earlier build draws all children in reverse order. For the other build, they should check that out-of-bounds children are skipped, that an already-enabled clipping state is left untouched, and that the shrink guard still holds.